Several test fixtures that play the demo game each set it up the same way by hand. Each one works out the built demo folder from RAZOD_BINARY_DIR and skips if a marker file is missing. It then wipes and recreates a named work folder, copies the demo's Data into it, changes into that folder, and later returns to the saved working directory. The map-draw tests also keep their own way of damaging a file. I want this setup in one shared place that the reset-at-report fixture and its siblings all use, so the fixtures stop drifting apart and new demo tests can reuse it.

In the reset-at-report fixture, SetUp saves the current path and builds the demo path as RAZOD_BINARY_DIR/../demo. It skips the test unless Data/BasicData/Game.dat exists. It then removes and recreates an absolute "reset-at-report" folder, copies Data into it recursively, and makes it current, keeping the folder in folder_. TearDown restores the saved path. The test body hands folder_ to the case's breakIt and sets gameFolder from it. DemoSave, DemoMapDraw and SceneWiring repeat almost the same lines, and apart from DemoMapDraw damaging its copy, only the marker file and folder name differ.

I'm moving this into the shared test support as one helper object plus a function that gives the built demo folder. Make takes the work folder's name, does the wipe, create and copy, and returns the folder. Returning it lets the map-draw fixture damage the copy before it enters it. Enter makes the copy current, Leave goes back to wherever we were before, and Folder gives the path. Each fixture keeps its own marker-file check for the skip, because each one needs a different asset. A single built-in check would hide that difference. DemoSave and DemoMapDraw re-enter the copy after a save leaves the executable's folder current, so Enter has to be safe to call many times. It must keep the originally saved directory rather than overwrite it on each call, or Leave would not get back out. The Harm enum and the file-breaking code go into the shared place as well, so they can be reused.

In this file I replace folder_ and savedFolder_ with the helper. breakIt and gameFolder then read copy_.Folder(). The other three fixtures change the same way. The existing tests are the check that matters. They should still skip cleanly when the demo is not built. They should still run in a fresh copy, and each test should leave the process's working directory as it found it, so later tests do not start inside a stale copy.